The GL device's fragment programs currently decide everything at run time: whether textures are bound, the alpha test, and the two texture stages' operations and arguments are all read from uniforms and branched on for every pixel. So even a plain draw with one texture pays for the whole generic combiner loop and the alpha-test switch. Each draw should run only the arithmetic its current states ask for. Rendering results must stay the same, including alpha-test behaviour, missing textures and disabled stages, for both the stage combiner and pixel-shader effects.

Today `Init` links two combiner programs into `fixed_`, one for transformed and one for pretransformed vertices. `CreatePixelShader` links two more per effect and stores them in the `GlPixelShader`. The fragment text takes `uHasTex`, `uAlphaTest`, `uColorStage` and `uAlphaStage` as uniforms. `ApplyConstants` re-uploads them whenever stages, render states, constants or textures change, and `ApplyTextures` raises `DIRTY_CONSTANTS` only because texture presence is a uniform. In the shader, `Shade` loops over two stages and branches on the op per pixel. `AlphaPasses` runs a switch on every fragment while the alpha test is on.

I plan to turn those states into preprocessor defines and build programs per state set. `Link` gets a defines string that goes right after the version line. The prologue and epilogue then use `#if` on `HAS_TEX0`, `HAS_TEX1`, `ALPHA_FUNC` and `ALPHA_REF`, and the combiner unrolls its two stages under `C0_OP`/`C1_OP` checks. On the device side, programs go into a map keyed by a string. The key holds the effect id or "stages", then screen or world, then the defines. `ProgramFor` builds a program on first use and returns null if it fails to link. `GlPixelShader` then only keeps its text. I could have kept the uniforms and just tidied the shader, but the branching is the cost. A packed integer key would be cheaper to compare than a string, but the defines text has to be built anyway and is an exact key, so I use it.

The number of distinct programs has to stay small, so `StateDefines` normalises its inputs. A disabled alpha test gives `ALPHA_FUNC` 0. Otherwise the function is clamped to 1..8 and taken modulo 8, so "always" also becomes 0 and emits no test. Arguments are masked with 0x3F. The texcoord index is limited to 2, as before. If stage 0's colour op is disabled, stage 1 is written as disabled with zero arguments, which matches the old loop breaking at the first disabled stage. Effects get only the texture and alpha-test defines. One cost I accept is that `ALPHA_REF` is part of the key, so each distinct reference value builds its own program. The epilogue's `clamp(a, 0, 1)` can go because `c` is already clamped.

`DrawPrimitive` picks `drawProgram_` again whenever stages, render states, textures, the shader or the stream are dirty. The stream matters because the FVF decides whether the pretransformed variant is needed. `Link` calls `glUseProgram`, so `ProgramFor` must clear `currentProgram_`. The destructor deletes every program in the map. `Init` now calls `Reset` first and then builds the two combiner programs for the current states. `CreatePixelShader` builds only the world-space variant to check that the text compiles. `ApplyConstants` uploads `uC` only on `DIRTY_CONSTANTS` and `uTFactor` on `DIRTY_RENDER`. I still need to check that binding a different program marks everything dirty, so a new program never draws with stale uniforms.

The other file's defines must match the names used here exactly: `C<s>_OP`, `C<s>_A1`, `C<s>_A2`, `A<s>_OP`, `A<s>_A1`, `A<s>_A2` and `TC<s>`. The new `Stage` helper keeps the old per-stage arithmetic.

Tests should check several things. Each alpha function should give the same pass and fail results around the reference value. "Never" should discard everything, and "always" and a disabled test should discard nothing. An unbound texture should still sample as opaque black. Stage 1 should be ignored when stage 0 is disabled. Drawing twice with the same states should reuse one program. Changing the texture factor alone should not build a new program.